When a print goes to a file, the job takes its name at the start (an empty file is made there) but the PDF is written later by opening that name again. If someone replaces the name in between with a link, a FIFO or another file, the print writes through the link, blocks on the FIFO, or overwrites the other file. At the end of a run, an unused name is also removed whenever an empty file sits there. A print should write only into the file it made, report a failure otherwise, and give back only its own empty file.

Today, when a CUPS print goes to a file, the service reserves the job's name up front by creating the file and keeping a descriptor to it. The real output still goes through the QPrinter's output file name, so Qt opens the path again when painting starts. Whatever stands at that path at that moment gets the bytes. A symlink is followed into someone else's file. A FIFO blocks the writer until a reader appears. A file renamed into place is overwritten. EndRun decides what was written with QFileInfo(f).size() > 0. releaseFile gives a name back when StillAt holds and QFileInfo(file).size() == 0. Both checks look at the path, not at the file the program made.

I'll stop printing to the path. The job should write only through what it holds. The printer will probably paint into a staged file somewhere the user cannot reach, and when the job finishes its bytes go into the reserved descriptor, but only if the name still refers to that descriptor. If it does not, the job fails, is recorded as failed, and the printer's message "Unable to write to <name>" is given. A caller that ends the job itself through EndJob gets false and reports the failure on its own. When the run ends the job, the run shows the message. Tracking a written flag per reservation replaces the size check in EndRun. In releaseFile, fstat on the held descriptor replaces QFileInfo on the path.

Another option is to open the path with O_NOFOLLOW | O_NONBLOCK just before Qt writes. That still leaves a gap between the check and Qt's own open, and Qt's open cannot be given those flags. Writing through the descriptor taken at the start has no such gap.

Staging has a visible cost. outputFileName() would now show the staged path, while a preview must show the job's file and the next run must start at the chosen name. So a shownFile mapping is needed wherever the printer's name is read back: when Printer() rebuilds the printer and when EndRun restores chosen_. The destructor and BeginRun must also finish any job left open. TakeJobFile looks like it belongs to preview jobs. The existing preview test that calls BeginJob and then TakeJobFile should call BeginPreviewJob instead.

The tests need to pin down each substitution: a link, a FIFO and a renamed-in file, the first two for both plain and preview jobs and ended by the caller or by the run. In every case the outside file must stay untouched, the link must still be a link, the other file must keep "another's", and the next print must start at the chosen name. With nothing put at the name, the file holds a one-page PDF and there are no messages. The FIFO case must not hang the suite when the code is wrong. A guard thread waits 30 seconds, then opens the read end and drains it so a blocked writer is released. It records that it had to step in, and that counts as a failure. The release rule also gets its own test. The program's own empty file is removed, but another empty file renamed in, or a link to an empty file, is left in place.

Nearby code has the same pattern. The hand-over files and the staging picture are written by name. A range print's page needs to fail without a log row when its name is swapped. Those areas need the same treatment and their own tests. The link-making test helper is probably shared between these suites.